The main window class is being renamed from frmMain to MainWindow, and it is no longer built alone from Services. It now comes together with its editor services and chart session, the way the editor's main() builds it. This small startup program opens a chart and waits for the first paint. It still includes and constructs frmMain directly, so it no longer builds. It needs to create the window the same way the real program does, so that what it exercises matches real startup.

Right now this program includes ui/mainwindow/frmMain.h and constructs a frmMain straight from the Services struct it fills in: prompt, clock, program directory and recovery directory. A FirstPaint event filter holds a reference to a const frmMain pointer, and main() sets that pointer to the window before calling start() with argv[1]. With the class renamed to MainWindow, and its parts probably split into separate objects that main() wires up, both the type names and the construction here are out of date.

I don't want to copy the wiring into this file and keep it in step by hand. The benches and tests are moving to the shared test-support helper EditorParts, which builds the parts as main() does and owns them. I'll construct one from the same services, take a MainWindow reference from editor.window, and keep the rest of the flow as it is: point `shown` at it and call start(). EditorParts is a local in main() and lives until app.exec() returns, so the window outlives the event loop just as before. The FirstPaint member and its constructor parameter become const MainWindow *&. I also need to make sure this target links the support sources that provide EditorParts. The check that matters is that the program still opens the chart from the command line and ends on the first paint of the real window.